When the serial port for the monitor cannot be opened, pressing Start shows two warnings: the port-open failure, then a second "not answering" message. The second one is redundant and misleading. Show the "not answering" warning only when the port is actually open and the device is silent.

Today `MonitorRunView::mayStart` bails out whenever `m_w.lineOnline()` is false, and always pops the `NotAnswering` warning through `m_w.m_prompter` before returning false. But a line can be offline for two different reasons. Either the port opened and the instrument does not respond, or the port never opened at all. In the second case the user has probably already been told about the open failure elsewhere, so the extra "not answering" box stacks a second, wrong explanation on top of the real one.

I keep the early return in both cases and only gate the message on `m_w.m_link->port().port().isOpen()`. That needs the CommLink header here. I'd rather not rely on some "already reported" flag: whether the port is open is the actual fact that distinguishes the two cases. I should check that `m_link` is always non-null once `m_reader` exists. A test should pin down both behaviours. A closed port returns false with no prompt. An open but silent port still warns once.